The countdown that decides whether a test allocation is refused is written twice: once in the C++ allocation path and once in the C malloc replacement. The copies can drift apart. One shared decision should serve both, and it must stay usable from a malloc replacement before sanitizers are initialised.

Today Allocate holds the countdown logic inline. If refuseNext is positive, it decrements it, bumps refused and returns nullptr. If allowed is zero, it bumps refused and returns nullptr. Otherwise it decrements allowed when it is positive and goes on to malloc. The C replacement's Refuse repeats those same branches after checking counted. Two copies of one rule is how one of them gets a fix the other misses. I will lift the decision into Refuses(), which returns whether to refuse and records the count either way. Allocate then calls it, and the C side reduces to !counted && Refuses().

Refuses is reached from inside a malloc replacement, so it can run before the address, undefined and thread sanitizers are set up. It therefore needs the same no_sanitize treatment that TESSURO_UNINSTRUMENTED gives the C side. Because the C side checks counted first, it still does not double-count an allocation the C++ path is making. A test should pin down several things. Exactly refuseNext allocations are refused. allowed == 0 refuses every allocation. A negative allowed never refuses. The refused count matches across both paths.